A window that outlives its host can keep pointing at it after it is gone. A script might hold a window past the host's end, or a window might be taken out of the tree. Such a window keeps a raw pointer to its container and to its owner window. The host's painter and its drop target do the same. Any later use then touches freed memory: asking for the host HWND, firing an event that bubbles to the top, reading the owner, or a drag arriving late. What is wanted is that these lookups simply find nothing once the host or owner has gone, rather than crash.

Today SWindow stores m_pContainer as an ISwndContainer* and m_pOwner as an IWindow*. GetContainer hands back m_pContainer as it stands, and GetHostHwnd and the top-of-tree branch of FireEvent dereference it directly. GetIOwner and GetIWindow(GSW_OWNER) hand back m_pOwner as it stands. The host's destructor tries to keep this sound by hand. It calls SetContainer(nullptr) on the root, calls Detach on the drop target and the non-client painter, and asks DestroyOrphans to end the detached windows. DestroyOrphans finds those windows by comparing GetContainer() with this. Any window or helper that slips past that sweep still holds a dangling pointer. A window a script kept, or an owner destroyed on its own, is one example.

The cause is that these links are raw pointers with no way to notice their target has ended. I don't want to chase every holder at teardown. I'd rather key each link by a handle and look the object up again on every use. SwndContainerBase is the natural home for this: SHostWnd already derives from it, and it can hand out a container handle and resolve it back with FromHandle. Once the host retires its handle, every lookup yields null. The owner gets the same treatment through an SWndHandle, so Get() returns null once the owner window is gone. A reference-counted pointer would be the other route the code suggests. I reject it because it would keep the host alive from its own children and from script-held windows, and that is the opposite of what we want.

In SWindow, m_hContainer replaces m_pContainer and m_owner replaces m_pOwner. SetContainerDeep takes a UINT and passes it down the tree, and SetContainer converts via HandleOf. AttachChild copies the parent's handle into the child. GetHostHwnd and FireEvent resolve the handle each time and skip the work when it comes back null. I also need a way to read the raw kept handle, which is what GetContainerHandleKept is for. DestroyOrphans has to match windows that still carry the host's handle even after the handle no longer resolves. During the destructor, comparing resolved pointers would miss every one of them.

Other pieces have to follow. SItemPanel must derive from SwndContainerBase rather than ISwndContainer directly, so that panels get handles too. The host destructor takes its own handle, retires it, and passes the saved value to DestroyOrphans. OnDestroy passes the live handle. SNcPainter and SHostDropTarget keep the host's handle and resolve it through SHostWnd::FromHandle, a dynamic_cast over the base lookup. That replaces their Detach calls, though the drop target still needs to drop its current drag, so it gets an EndDrag. I still need to check every other caller of the old Detach methods and of SetContainerDeep.

Edge cases come next. A window with no container keeps 0, and DestroyOrphans must skip it when hSelf is 0. Otherwise a zero handle would match every unhosted window. FireEvent reaching a top with a retired handle must just stop without a call. In AttachChild, a freshly made child takes the handle by plain assignment, not the deep walk, and that remains correct.

Tests should cover these cases. A window kept past its host's destruction returns null from GetContainer and GetHostHwnd, and its events stop at the top without a crash. A window whose owner is destroyed returns null from GetIOwner and GetIWindow(GSW_OWNER). Detached windows still carrying the host's handle are destroyed in both the destructor and OnDestroy, while unhosted windows are left alone. A drag or non-client paint that arrives after the host has gone finds no root.